A gap on the toolbar is created as an ordinary separator and only resized afterwards. This costs an extra lookup and a second layout. Separately, each layout item carries its own copy of the toolbar's direction, so the pure layout code can be handed items whose direction disagrees with the direction it is laying out. A gap should come into being at its final size in one step. Button sizing should follow the direction of the toolbar being laid out, so the two can never disagree.

Today `addGap` calls `addSeparator`, looks the new button up with `find`, calls `setGapSize` with the clamped size, and then calls `layout()` again if the toolbar is realized. The button is therefore first inserted with the standard separator size and then changed. I'd rather pass the gap size into `insert` itself. It gets a trailing parameter defaulting to -1, which means standard size and matches the default `gapSize` in `ToolbarItem`. `insert` calls `setGapSize` on every new button before it joins `m_buttons`, so ordinary buttons and plain separators keep -1. The clamping stays as it is: a negative size becomes -1, and anything above `MaximumWindowSize` becomes `MaximumWindowSize`. Whatever relayout `insert` already does when realized probably covers the gap too, but that still needs a check.

The second part is the `inVertical` field that the layout-item builder copies from `m_vertical`. Every caller of `toolbarButtonSize` already knows the direction: `toolbarComputeSize`, `toolbarBaseline` and `placeToolbarButtons` all take `vertical`. So I'll drop the field and make `toolbarButtonSize` take `vertical` explicitly. A separator's "along" size is then read against the toolbar's actual direction. In the tests, the `gap` helper loses its direction argument, and each button-size case carries its own `vertical` flag. The tests should pin down that the same 40-pixel gap measures 40×3 horizontally and 3×40 vertically, and that a gap of -1 gives the standard 3×3.